The sorting round has several gaps that can lose or misfile mail.

Where the file system cannot report writers, a file that looks unchanged between two rounds is taken even if a client still holds it open through a pause. Such a file can be delivered half written.

The file is also closed after it is read and before it is moved or deleted. A writer or a rename-over save that comes in between goes unnoticed.

When the process runs short of handles or memory, sound mail is sent to Error. A round reaching thousands of mailboxes keeps all their folders open.

Finally, a problem on a file that waits in alternate rounds is logged again and again.

Today, handle opens the drop file, reads it, and then closes it with the comment that writers held off while reading may go on. After that, to_error, remove and deliver work by name alone. Nothing in that sequence notices a writer that arrives after the read, or a client that saved by renaming a new file over the name. What is moved can then differ from what was parsed. I want the file to stay open from its read through stamp and move or deletion. For that, the DropFile is passed into sort, remove and deliver, and into to_error as a pointer, because the open-failure path has no file. A new held check decides whether the lease was broken on Linux or whether the name still points at the file we read. If either is true, the file is left for a later round.

For files whose writers cannot be seen, settled currently only asks whether the settling time has passed and whether size and time are unchanged since the last round. A writer that pauses with the file open defeats this. I am adding RoundOptions::unseen_writers_seconds, default 30, and such a file must also be older than that. I use a within helper, so a slightly fast clock still holds the file back, while a date far in the future does not block it forever. writers_unseen logs once per round object, guarded by said_writers_unseen_, the first time a file's writers cannot be seen, so the log does not fill with that note.

Resource shortage is the second cause of wrong Error moves. An open that throws for lack of handles or memory, or a reader failure of that kind, is the process's fault and not the file's. Those cases go to short_of, count as waiting, and are logged. A new open wrapper retries once after closing the kept mailbox folders. StoreFolders gains a budget derived from platform::open_handle_limit and a trim between files. Because folders can now close and reopen within a round, stamped_ must be keyed by folder path instead of by pointer, or a reopened folder would be stamped twice. drop_files_ holds the drop folder's DropFolder so that held and the retries can reach it.

usable_mailbox goes away. bounce now returns bool, probably so that sort can tell whether the bounce went through. The exact call sites still need a look while I rewrite sort.

RepeatFilter currently runs on begin_round and end_round, which probably forgets a problem as soon as a round skips it. A file that waits every other round is then reported almost every time it is tried. I am moving it to time-based bookkeeping with end_round(now), dropping begin_round, so repeats follow repeat_seconds across rounds in between. A new reason is still reported at once, and a resolved problem again at once. Entries from past intervals must be pruned so the filter does not grow. The header comment will record each of these rules.

Tests should pin the following. A RepeatFilter fed every other round over about two hours of 10-second rounds reports three times and empties afterwards. A stuck file with unseen writers is tried every round and logged about once an hour. A file younger than unseen_writers_seconds waits however unchanged it stays. The existing unchanged-for-a-round test now passes 20 seconds for the new option, since its files are about 30 seconds old. Under a lowered RLIMIT_NOFILE, mail must wait rather than reach Error. A rename-over or a broken lease must leave the file in place.